On the viewer form, several texts do not fit their controls. The "Experiment Date" text in the date box is cut off on screen, and other captions may be clipped depending on the font. The view group's radio items crowd its frame line. The two data grids also behave oddly with the keyboard. Tab and Shift+Tab step from cell to cell instead of moving on to the next control. The arrow keys, Home, PageUp or a mouse click can make a fixed heading cell the current one. I want every caption shown whole, the items kept clear of their frame, and the grids moving focus and cells the way a form user expects.

Today the viewer's form tests check places, sizes, visible texts and hidden parts. They do not check whether a text actually fits the room its control gives it. On screen the date box shows "Experiment Date" cut short, and the radio items of RadioGroup1 sit close enough to the group's frame that they probably touch it. The grids come from TStringGrid, which derives from QTableWidget. It keeps Qt's default tab-key navigation, so Tab walks through cells and never leaves the grid. Its cursor movement knows nothing about the fixed columns and rows, so keys and clicks can land on a heading cell.

For the captions, comparing a text's width with the widget's width is not enough. Each kind of control keeps part of its rectangle for frame and padding. I measure the text room the way the style lays it out. For a line edit that is SE_LineEditContents minus the text margins and the two pixels QLineEdit keeps on each side. For a push button it is the rect minus the frame width and half of PM_ButtonMargin. For a radio button it is SE_RadioButtonContents. For a group box it is the caption's left edge with the same indent kept at the frame's right end. For a label it is its contents rect cut down to the visible contents of the parent that shows it: the form, GroupBox2, or the About box's Panel1. The text is measured with horizontalAdvance and the line height of the control's own font. The font family goes into the failure message, because the result depends on the font that is installed. The test covers the About box's labels and OK button as well as the viewer form's controls.

Font metrics can still pass while the screen clips, so the date box also needs a check against real pixels. I move focus to Button2 so that no text cursor adds ink, then grab the line edit from the screen. I draw the same text in the same font on a white image with room to spare, and compare the inked column spans of the two images. For the radio items I render the group box without its children or background onto a transparent image. Then I check that no opaque pixel of either item lies on or next to an opaque pixel of the frame. A low alpha threshold lets the faint tint the style paints inside the frame pass.

For the grids, the fix belongs in TStringGrid and not in each form. I turn off tab-key navigation so that Tab and Shift+Tab pass focus along the form's tab order. I override moveCursor so that a step onto a fixed cell stops at the nearest free one, falling back to the current index if that cell is invalid. I override mousePressEvent so that a click on a fixed cell only gives the grid focus and leaves the current cell where it is. Doing this in the shared grid keeps the form code as it is.

The edge cases are Left, Up, Home and PageUp from the first free cell, and Ctrl+Home, which must return to that first cell. StringGrid2 has one fixed column and no fixed rows, and StringGrid1 has three fixed columns and one fixed row. Both grids must be populated, so a helper triggers Kincaid1 and loads the first experiment through ComboBox1's OnChange. Tab from either grid should reach the first item of the view group, skipping the hidden Memo1, and Shift+Tab should reach the page control's tab bar.

Whatever form sizes make the captions fit, probably widening the date box and repositioning the radio items, still need a look in the design code. The tests should pin down the behaviour rather than any particular pixel values.